The budget-record helpers that read and write the database (bulk change, record save, line loading and writing, program limits) each need a dialog or window passed in just so their SQL access has an owner widget. This ties plain data logic to the UI and makes the helpers awkward to use or test without a dialog. They should work without a widget owner. When a bulk-change query against PR_PROGRAM fails, the error should still show that it came from the bulk change.

Right now BulkChange builds its sql_ member from the dialog pointer, and limitsHold creates ProgramLimits with table_ and dialog_. That widget is probably only there to act as the parent for error reporting. The same pattern repeats in RecordSave, LineLoader, LineWriter, ProgramLimits, LineChecks and the C_PR_LIMIT uses in W_LIMIT. Once the SQL helper no longer needs an owner, I default-construct sql_ in BulkChange and pass ProgramLimits only the table name. ProgramLimits, LineWriter and LineLoader lose their QWidget parameter, and their callers in RecordSave and W_ZAZNAM change with them. LineChecks keeps its owner_ because it puts up its own messages, but its sql_ no longer takes it.

Without a parent window, a failed read in BulkChange would give an error with nothing to say where it came from. So the two PR_PROGRAM reads, in selection and targetsAllowed, pass the prefix "HromadnaZmena - " as a third argument to sql_.read. I still need to check that read accepts that argument and puts it in front of the reported error. I keep the prefix inline rather than making it a constant, because both call sites are in this one class. dialog_ itself stays in BulkChange, since other parts of it still use it for prompts.

Nothing about the queries or their results changes: the same statement, the same year argument, and a failure still returns std::nullopt or false. A test should check three things. ProgramLimits and the loader and writer can be built without a widget. A forced failure of the PR_PROGRAM read in selection or targetsAllowed gives an error message starting with the prefix. And a successful read still returns the same set of nodes.